The block tests repeat the same plumbing in every file. Each example test declares its own profile constant and a small RunHost wrapper. It then builds a describe command line by hand, quoting paths and choosing an output file, and reads that file back. The "editing again gives the old cookie back" check is copied with the same property-sheet steps each time. Length-prefixed label text is written by hand in byte builders. This makes the tests long and easy to get subtly out of step. I want the nonlinear characteristic tests to say only what they check and leave the mechanics to shared test support, while checking exactly the same things as before.

Today the nonlinear characteristic test file runs the example through a local RunHost that forwards to qv_test::RunHost with a file-level kProfile. The describe test writes out a command with single-quoted source and output paths and asserts a zero exit code. It then compares ReadFile(out) with the stored .desc file. The save/reload test passes kProfile to qv_test::SavedAndReloaded. The same three pieces appear almost word for word in the max/min-time, time-function and signal-table test files. Each holds its own profile name and RunHost, and the signal-table one adds a report parameter. Those files are moving to a profiled host object from tests/support/profiled_host.h, so this file should move with them. It should not keep the old host_sessions header alive alone.

I'll replace the profile constant and wrapper with a constexpr qv_test::ProfiledHost built from "nonlinear_characteristic_profile.ini". The describe test then calls kHost.DescribedExample("nonlinear_characteristic", folder) and compares that result with the expected .desc file. Passing the folder matters: the host also writes Curves__K1.mdx next to the description, and the test still reads that data file from the same folder. I'm relying on DescribedExample to fail loudly when the host exits non-zero. The old ASSERT_EQ(0, ...) gave that guarantee, and I should confirm the helper keeps it rather than returning an empty string. SavedAndReloaded becomes a member call and no longer needs the profile argument.

The second edit test in this file repeats the steps already used in max/min-time. It opens a CPropertySheet, edits, takes the page and removes it, then edits again. It expects the same page pointer and removes the page again before ending the edit. This test's own check sits in the middle: exactly one WIZREQ_RELEASE_PARAMS request is made after the second edit. ExpectSecondEditRebindsThePage takes a callback, and I'll check the count there so it stays between the second edit and the teardown. Moving the count check after the helper returns would test something else. The existing check that GetPage() is null afterwards stays outside, since the helper ends the edit. The max/min-time caller uses the callback's page argument, but I only need the editor, so the lambda ignores it.

In PointsBlock the loop writes a DWORD length followed by raw characters for "x [V]", "y [A]", "V" and "A". pt::OldText should give the same length-prefixed, unterminated encoding. I need to confirm that before swapping, because any difference, such as a terminator or a different width, would shift every later byte. Iterating const char* also avoids building a std::string for each label.

I'll also check the other includes. ReadFile is still used for the expected files and the .mdx, so the using-declaration or qualified name has to stay reachable. Unlike the time-function files, this file doesn't include sys/wait.h or sstream, so only the host header swap is needed there.

No new test is needed; the existing tests must pass unchanged. The .desc and Curves__K1.mdx comparisons pin the host output. The saved bytes must still contain CPropCharacteristicXYTable and the INPUT class record. The points block must decode as before, and the release count must still be one. If any of these drift, a helper has changed behaviour, not the test.